Screen readers get poor names for several controls built from the dialog templates. The main window's logo picture has no name at all. The invert icon and the input and output boxes have no label of their own either. Each of these should carry a spoken name, such as "Vantrel home page" for the logo, so that users of assistive technology can tell what they are.

Today the test checks each control's name with the widget's `accessibleName()`. For the main window it pins the logo's label to an empty string, and the comment says pictures get no name. That is the gap. An owner-drawn picture has no text, so nothing gives it a name. The templates are gaining an optional trailing name field for this. The logo gets "Vantrel home page", and the invert icon, input box and output box get names too. I could keep reading `accessibleName()`, but that only returns a string set directly on the widget. It misses names that Qt's accessibility layer works out from a buddy label or a frame.

So the per-id loop will ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` instead. That is what a screen reader actually hears. The cases named by their label or surrounding frame, such as "Below", should still match. Whether each one does still needs a check. The logo expectation becomes "Vantrel home page", and the comment changes to say a picture is named only by the template's name for it. One edge case: the drop-downs must still take their name from their field, so those expectations stay as they are.